The rule for showing a file path to the player is written out separately in three places: the form's copy progress label, the copy progress in ApplicationHost, and the list of replaced unsaved files in InstallSession::Finish. The rule is: show the path below the game folder, and show the whole path when the file is outside it. These copies can drift apart. The rule should live in one place, so every place that shows a path shows it the same way.

Right now TForm1::InstallFiles has a local InnerPath helper in its anonymous namespace. It calls sys::winpath::PathBelow(game, path) and falls back to the full path when the result is empty. ApplicationHost::Copy and InstallSession::Finish repeat that ternary inline. The logic is trivial, but keeping it in three places invites one of them to change alone. I am moving it into the winpath module next to PathBelow and IsInside, as ShownBelow(folder, path). A header comment will say what the player sees.

Keeping InnerPath and exporting it from the form would tie the session and host code to UI code. The path utilities are the natural home. Behaviour does not change. An empty PathBelow result, which covers a path outside the folder or equal to it, still shows the whole path. Each call site just swaps to the new function. For the test, I'll extend the existing PathBelowAFolder table loop so ShownBelow returns the below part when it is non-empty and otherwise the original path. That pins the fallback for every case already listed.